The include blocks across sources and tests are out of alphabetical order, apparently left that way after headers moved into core/log and core/views. Some long lines also don't match the formatter's output. Every file should come out exactly as clang-format would produce it, so format checks pass and later diffs show only real edits.

In this helper, the one that starts file_fault_child, the quoted includes are in an order that no longer follows the paths. core/log/app_state.h sits first, above core/games/..., and core/views/log_list.h sits between kana_rules.h and core/log/memo.h. Probably the headers were moved into core/log and core/views and the include lines were renamed in place rather than re-sorted. The dictionary branch of read() also puts the readUsableItems call, lambda included, on one line, which is not how the formatter lays out a call with a lambda in the middle of its arguments.

I'll run the formatter over the whole tree, not hand-fix this file. The same drift shows up in the file-fault test, the backup test, the screenshot tool and edit_panel.cpp, and a formatter pass gives one consistent result. Sorting stays within each include block, so the Qt headers after the blank line don't move. Nothing should change behaviour. A build plus the existing file-fault and backup tests should pass unchanged, and a format check in dry-run mode should then report no differences.